Block-compressed (DXT) images that are spread over several textures fail to load when there are no mipmaps. The last part of such an image often has a texture wider than its share of the image: 124 texels in parts of 64 leave it 60 of 64. A transfer that takes the whole of that share is refused with the DXT refusal log message, because it does not reach the texture's edge. Such a transfer should be accepted, and the texels beyond the image should still be filled. The mipmap and no-mipmap paths should also agree on what counts as covering a part.

In the no-mipmap path, `Graphics_D3D11_BltBmpOrBaseImageToGraph3_NoMipMapBlt` handles a block image by rounding the destination rectangle's right and bottom up to multiples of 4. The rectangle is accepted only if those rounded edges reach `part->textureWidth` and `part->textureHeight`, and its left and top lie within the first block (`(left & ~3) == 0`). The mipmap path, `Graphics_D3D11_BltBmpOrBaseImageToGraph3_MipMapBlt`, has its own "covers" test. That test compares against `part->usedWidth` and `part->usedHeight`, but it demands that left and top be exactly 0. So the two paths have two different ideas of what taking the whole part means.

The refusal comes from the texture size. On the last part of an image split across textures, the texture can be wider than the image's share. With 124 texels and parts of 64, the last part uses 60 but its texture is 64. A caller's rectangle ends at 60, which rounded to whole blocks is still 60. That is less than 64, so the no-mipmap check fails and logs `DxtRefusedText`, even though the rectangle takes all of the image that part shows. The right thing to compare against is the used width and height, as the mipmap path already does. The texels past the image belong to the copy, which is supposed to repeat the last unit column and row. I still need to check that the block copy actually does that for the extra columns and rows, rather than leaving them untouched.

Rather than patch the no-mipmap condition on its own, I'll pull the test into a single helper, `CoversPart(dest, part, unit)`, and have both paths call it. The unit is 4 for block images and 1 otherwise. The helper requires left and top to be non-negative and below the unit, so it keeps the no-mipmap path's allowance for a start inside the first block. With a unit of 1, the mipmap path's texel case still demands exactly 0, so nothing changes there. The only loosening on that side is that a block transfer starting at 1 to 3 now also counts as covering. That is consistent, since a block transfer takes whole blocks anyway. The helper rounds the edges in `int64_t`, so a right or bottom near `INT_MAX` cannot overflow during the rounding, which the old `+ 3` and `+ unit - 1` could. The no-mipmap path keeps its other checks unchanged: both sides must be block formats, and the origin must be non-negative and 4-aligned.

Edge cases to keep in mind. A negative left or top is refused explicitly, where before only the bitmask excluded it. A used width that is not a multiple of 4, such as 62, is covered by a rectangle ending at 62, because that rounds up to 64. A full-sized single part, where used size equals texture size, behaves exactly as before. A rectangle that stops short of the used size is still refused.

A test should load a block image of 124 texels split into 64-texel parts with no mipmaps. It should check that the last part is accepted and that its texels past column 60 repeat the last block column. It should also check that a rectangle one block short of the used width is still refused. For the mipmap path, it should pin down that a block rectangle starting at left 2 now takes the full-image-levels route, and that a texel rectangle starting at 1 does not.